The image-transfer code can't be used or tested without a window. Sending the LCD picture needs the preview image widget and the file-open dialog, so nothing about loading a picture file or stepping the image job can run without a real widget. I want the transfer side to work from a file name and a plain picture. The widget-bound "Send Image" handling should live with the preview code. Behaviour must stay as it is: same messages, same refusal while busy, and the file header still goes out in the data report.

Today SendImage1Click does everything in one place. It refuses when another job is in hand and runs the dialog. It then loads the file, copies any header into DataReport from byte 1, and reports a non-LCD or unreadable file. Finally it shows the picture in Image1 and, with a board attached, sets ImageSendPending and calls RequestJob. ImageSendStep reads its bits through PreviewPicture(Image1). That is why the transfer code pulls in the image widget, and why the preview code carries the file loading.

I'll split the click into two pieces. One takes a file name and returns the picture, or nothing when the file is refused; its header copy and message boxes keep the same order as now. The other asks for the image job, and only when AttachedDevice is set. The click handler itself moves next to ShowPicture and PreviewPicture, which already own the widget, and it just chains the calls. ImageSendStep takes a TPicture instead. The HID data handler then passes PreviewPicture(*Image1), so the preview is still read when the step runs, as before. I'm not handing the step a callback, because a plain value is simpler to test. File loading moves out of the preview code and is probably declared in PictureFile.h, which the transfer side includes instead.

The busy check has to stay before the dialog, because the header overwrites DataReport even when the file is then rejected. Tests should pin down three things. First, a non-LCD file still leaves its header in DataReport and yields no picture. Second, with no device attached, the request step leaves ImageSendPending untouched. Third, a step whose ack byte is zero sends nothing, and an acknowledged step sends the band bytes of the given picture.